The fields of MotorCommand carry no per-member documentation, so generated API docs list kind, k_p, k_d, position, velocity and torque without saying what each one means or what units it uses. Each field should get a short description, with units where they apply.

MotorCommand holds a CommandKind and five doubles, all defaulting to kHybrid or 0.0. The struct comment says only that the five values are 0 for the four special frames. A reader of the generated docs sees bare names like k_p and k_d and has to guess that they are stiffness and damping, and that position and velocity are in rad and rad/s. The fix is a trailing member comment on each field, in the same style the constants file uses for JointGains: which frame, stiffness, damping, target position in rad, target velocity in rad/s, and feed-forward torque.

I considered a block comment above the struct, but per-member comments attach to the right member in the docs and stay next to the field if someone reorders them. I give torque no unit, because I cannot confirm one. This is a comments-only change: the defaults and the layout stay exactly as they are, so no behaviour changes. The only check needed is that the documentation build accepts the comments cleanly.